When `--save-lenses` cannot save the refined lens, the command line is inconsistent about it. A name already in the registry and a registry that already holds 10 records fail with exit 1. An empty suffix is a usage error with exit 2 and never names the registry file. Nothing warns up front that the save will fail, and a suffix containing a line end is not guarded against.

Wanted: before the work starts, say that the save cannot happen and why. Then do the work anyway, so convert still renders its picture. Finish with exit 1, naming the registry file and leaving it untouched. Users should not lose a render over a save that was never possible.

Today the refusal table in `SavedLensAlignsTheFarFieldWithoutRefinement` drives only `runAlignCommand`, and each case carries its own expected status. A taken name and an 11th record give 1. The empty suffix gives 2 with "must not take its name", and the registry path is checked only for the status-1 cases. So the empty suffix is handled as an argument error, apart from the registry. The other two are found against the registry but never announced before the alignment runs. I probably need to look at where the save is checked in the align and convert code to see exactly when each refusal happens now.

I want one rule for every obstacle to the save. Check it against the registry before the work, and warn with "warning: the refined lens cannot be saved as ". Let the work go on, then end with "error: cannot save \"", the registry path and exit 1. The registry file stays exactly as it was.

An empty suffix just yields the lens's own name, which the registry already holds as record #2. So it is a taken name like any other, and the message should say "record #2 of ". This is better than keeping a special usage error, which would stop before any work and hide which record is in the way. A suffix holding a line end cannot be written as one registry name. It gets its own reason, "the name holds a line end", and goes through the same path.

The convert side matters most, because a render is real work. Convert with `--save-lenses` into a full registry must still write its output and still exit 1 with the same warning and error. For that I need to check how convert shares the save pre-check with align.

In the test, the table gains a command column and drops the per-case status, since every case now expects 1. Every case must show:
- the warning, the error and the registry path in stderr;
- its own reason;
- the registry file unchanged;
- saved.jpg existing only for the convert case.

Before each case I remove `output/saved.jpg`, so a file left from an earlier case cannot pass the last check by accident.